When a test runs a scenario as an ordinary user, any gtest check that fails inside the forked child is lost. The child exits with `_exit(0)`, and the parent sees only the returned report. So a failing check in the child can leave the test passing. The report must say when a check failed in the child.

Separately, the read-only and writable remounts of the scoped tmpfs should share one way to express read-only versus writable, rather than each passing raw mount flags.

`AsOrdinaryUser` forks. The child drops to nobody, runs the scenario, writes the returned string down a pipe, and calls `_exit(0)` straight away. Any `EXPECT_*` inside the scenario records its failure only in the child's copy of the gtest state, which vanishes at `_exit`. The parent compares only the text. I could exit non-zero and have the parent inspect the status, but the text channel already carries the verdict. So in the child, before writing, I append a Spanish note to the report whenever `::testing::Test::HasFailure()` is true. Callers that expect an empty string then see a mismatch that names the cause. This drops the `const` on `report`. The header comment on `AsOrdinaryUser` needs to say it now reports this too. A test should pin down that a failing check inside the scenario makes the result non-empty.

`ScopedTmpfs::Remount` currently takes raw `unsigned long` flags. `MakeReadOnly` and `MakeWritable` are out-of-line wrappers passing `MS_RDONLY` or `0`. I will change it to take a `bool readOnly` and build `MS_REMOUNT | MS_RDONLY` or just `MS_REMOUNT` inside, so mount flags stay in this file. The two wrappers can become inline in the header. The error text in `why_` stays as it is.